The game cannot record a session and play it back. A good run, or a run that shows a bug, is lost once it ends, and the `--replay` and `--verify` launch options have nothing reliable to work with. I want every finished run kept in the working directory as last.replay, with the highest-scoring one kept as best.replay. Playing a replay should reproduce the same run, score, bank and final screen exactly. During playback the player's keys and mouse must not interfere, and Escape should close the window. The engine has to be deterministic from recorded input for this to work.

Today the Widget's state changes straight from Qt events, between clock steps. `keyPressEvent` and the mouse handlers set flags such as `m_keyJump` or `m_mouseLeft` as soon as the event arrives. `releaseInput` clears the flags and calls `gamePause()` right away when focus is lost. `updateScene` reads `frameGeometry().height()` from the real window to place the ground line. `nextRunSeed` returns either the fixed seed or fresh entropy. Each of these comes from outside the simulation at a moment the step loop does not control, so replaying a session from its input alone would drift.

My plan is to gather all of that input at one point: the clock's `aboutToStep` signal, through a single `takeStepInput`. When recording, `liveInput` packs the eight flags into a `StepInput`, together with a pending focus loss and the pointer position if a press or release happened since the last step. The recording keeps that value. When replaying, `applyInput` writes the recorded value back into the same flags. I prefer this to storing timestamped Qt events. Those would have to be mapped onto steps anyway, and the flags are what the game logic actually reads.

Focus loss needs care. Pausing directly in `releaseInput` would tie the pause to wall-clock event timing. So I set `m_focusLost` there, and the next step pauses a run, both live and in playback.

Frame height is handled in a similar way. A new `frameHeight()` returns the recorded value during playback and the real geometry otherwise. The first value, taken at step zero, goes into the replay header along with the client size. Later changes travel as a flag on the step. `playReplay` sets a fixed size from the header and reseeds from the session seed. Run seeds are appended to the recording as they are drawn and consumed in order during playback. One edge case: reading past the recorded list with `value()` quietly yields 0 instead of failing, which only matters for a damaged file. In playback the key and mouse handlers return early, except that Escape closes the window. That also means the M key does nothing during playback.

A replay is only meaningful over the same starting saved files, so `recordReplays` stores the version, language, first-start flag, bank and character level. It also reads any existing best.replay so that `m_bestScore` starts from its score. Otherwise it starts at -1. The session seed has to be captured both in the constructor and in `setFixedSeed`. When a run ends, `bankScore` calls `keepReplay`. That counts the run, emits a new `runFinished` signal and saves last.replay. It writes best.replay only if the score beats the stored best, and it raises the stored best only if that save succeeds. The header also records the step count at the start of the run, taken in `enterRun`. The header needs the new members, the signal and the `replay.h` include. The `Replay` type itself probably lives in its own file and still needs its serializer checked.

Tests should pin down a full round trip, for both a death and a scripted win. The run records keys and mouse presses, and last.replay's score must equal the banked score. best.replay must match last.replay byte for byte. Replaying in a fresh driver must reproduce the banked score, the score file, the stage and the character's x position. Damaged files should be refused with a reason, without being read past their end. A launch test should check that `--replay last.replay --verify` prints the score and that an empty replay file is rejected.